The record command checks for a full disk by comparing errno values directly, and it does so in two places: in the message shown when recording stops, and in the handling of a failed start. The aim is one consistent, shared definition of "disk full", so that both places classify errors the same way as the rest of the platform layer.

Today stop_text picks "Recording stopped: disk full" when the error equals ENOSPC or EDQUOT, and otherwise picks the generic cannot-write message. The start path in record repeats the same pair of comparisons to decide whether to print stop_text or the "Failed to start recording (error %d)" text. Hard-coding the two codes in two places invites drift. EDQUOT may also not exist on every platform the CLI builds for, so the classification belongs in the platform layer. I'll call is_disk_full_error from platform/files.h in both places rather than adding a local helper, so the CLI and any other writers agree. I'll also fix the include order while adding the header.

I still need to confirm that is_disk_full_error exists with an int parameter and treats at least ENOSPC and EDQUOT as disk full, so behaviour stays the same. A test should check that both codes produce the disk-full message at start and at stop, and that an unrelated error such as EACCES still produces the generic message.